When a section window in interactive mode tells the main window to drop the cached extension data, the sections "Mailbox Listing", "Operator's Parameters" and "Extension Group" are not handled as one set. The other two should be forgotten so stale values cannot linger, but the asking window's own section must stay, because it is still in use.

The main window keeps these three sections as top-level PARAM nodes in DataDoc. Today the only forgetting path the tests cover is the mailbox listing one, and the neighbouring test says batch mode keeps everything. I want one service entry that takes the caller's section name, removes the other two holders and leaves the caller's node alone, so no window loses its own data while reading it. Batch mode probably keeps its current rule of forgetting nothing, and that still needs a check against the implementation.

The test should start the main form in interactive mode. It makes sure DataDoc has a root, creating an "ORLANTIS" node if there is none. Then it takes each of the three sections in turn as the caller. Before each call it re-creates any holder that is missing, so every round starts with all three present. After the call it checks that exactly the caller's section remains. A SCOPED_TRACE per caller keeps a failure readable.